The network pump takes the stack lock and turns interrupts off once per pass. It then keeps both held while it works through a whole batch of received frames. Some frames are costly to handle, such as a peer flooding handshakes, and a full batch of those can keep a CPU with interrupts off for a long time. I want a slow pass to let interrupts in between frames once it has used up a short time slice. Every frame must still be processed, and the frame counts must stay right.

Right now pump calls hold once at the top. It reads now_us once, loops up to BATCH times pulling frames with netdev::rx_take and recycling them, and only then calls stack::net_poll before the lock is dropped at the end. How long interrupts stay off depends on the total cost of the frames, not on any bound. Per-frame work like handshake arithmetic can add up across a batch. My plan is to track elapsed TSC cycles inside the loop. Once more than a small slice (2 ms, as khz * SLICE_MS cycles) has passed since the last hold, I call drop_lock and then hold again between two frames. Then I restart the slice and refresh now so later work sees a current time.

Going by elapsed time rather than by a fixed frame count fits the problem better, because cheap frames never pay the unlock cost and expensive ones can't pile up. If time_::khz reports 0 because calibration hasn't run, I skip the check, so behaviour stays as it is today. The release only happens after a frame is fully recycled and counted, so no frame is left half-handled across the gap. Since inet.cpp doesn't yet include time.hpp, I need to add it there.

The test fixes the TSC rate at 1000 kHz and makes each clock read advance 1000 cycles. It queues an ARP frame plus 31 pings, 32 frames in all. It counts interrupt restores through the fake machine hook. It should check that pump returns 32 + 31, that frames_in is 32, and that there are at least 8 restores, where a single hold would give only one.